The program art table has no entries for several thumbnail bitmaps. These are the timeline card's picture, the media strip's thumbnail frames (normal, taller, pressed and under the pointer), the instruction window's tab marks, and the second-disc badge on picture thumbnails. Because they have no entries, those screens show nothing where the pictures belong. Each of these resource IDs needs a drawn bitmap of the right size so the thumbnail views look complete.

Each row of ProgramArt ties a resource ID to a Kind, a Look and three sizes, and Paint switches on the Look to draw the picture. The rows end with the KindPicture bitmaps, so IDs 236, 605, 606, 604, 339, 580, 581 and 427 have no entry. I am adding matching values to the Look enum, with painters in the drawing file: a timeline bar with flags, a slate-blue frame in three states, round radio marks, and a yellow "2" tag. Then each ID gets a Bitmap row. The three-state MediaFrame shares one painter with a look argument instead of three copies.

The sizes matter. 605 and 606 are the same frame at 45×33 and 45×34. The hover frame, 339, is 55×33 because the painter draws the pointer arrow only when width exceeds 45, with its points at x 47 to 53. If that row were 45 wide, the arrow would silently disappear. For now I use the same size in all three slots. A test should check that each new ID resolves to a row with the right Look and sizes. It should also check that painting MediaFrameHover at 55 wide places the yellow arrow in the right margin, and that TabIndicatorChosen differs from TabIndicator only by the dot.